Our unsatzon tests still let the module choose its own water input grid from a single flag, while the application is meant to decide which grids each consumer reads. The step tests should prepare the module exactly as the real application does, so they keep testing what actually runs.

Today each fixture in this step test publishes a "precipitation" grid and then calls select_input_grid(false) on the module, so the module picks its own input. That selection is leaving the module. The input names will come from water_input_names for a given water_consumer, and the module will receive them through set_water_input. Soil table completion and the hand-off of foreign outputs are moving out in the same way. If every test repeated those steps inline, the copies would drift from the application. I'd rather have one shared wiring helper in soilwater/unsatzon_wiring.h that mirrors the application. Its exact contents still need a look, but it probably sets the soil consumer's inputs with interception not first.

I replace both call sites here: the shared step_run fixture and the tracer base-flow test. In the tracer test, init_tracers runs and its status is checked before wiring, and I keep that order. Nothing else about the rain or the steps changes. The tests should show that the module still reads the published precipitation, and that base flow and control-cell rows come out as before.